The map coordinator sources no longer match the project's formatting rules. Many lines run past the narrower column width the rest of the codebase now uses, especially long logging calls, function signatures and multi-argument calls. Empty constructor bodies are spread over two lines, and a nested conditional in the annotation logging is aligned unevenly. The map coordinator, its header, the map view and the annotation view files should be brought into line with the formatter so a formatting check passes cleanly. Behaviour must not change, and later reviews should show only real edits.

The coordinator works; the only problem is layout. Across it, statements are wrapped for a wider column limit than the one the formatter now enforces. The makeMapView info log, the debug log at the top of apply, the decideApply call, the setRegion log, and the signatures of applyDeferredRegion, applyAnnotationUpdate, updateAnnotations, styleMarkerView, profileAnnotation and showPopover all have lines that now overflow. The constructor has an empty body written as a brace pair on two lines, and the ternary chain that builds the kinds list in didAdd has its first branch aligned differently from the ones below it.

I don't want to hand-wrap these lines. The point is that running the formatter over the file leaves nothing to fix, so I let the formatter choose every break. That is why some results look a little odd. The long clustered-reveal message in revealAnnotationViews gets the opening parenthesis on its own line, with mapLog and the format string each on separate lines, because the string alone is too wide to sit after qCInfo(. The assignment to m_suppressAnnotationViewRevealUntil now breaks after the equals sign instead of inside the duration_cast. In didAdd, extra spaces go before the first question mark so that the cluster, pin and other cases line up as a column. If I chose breaks by hand, the next formatter run would just undo them.

Other files need the same treatment at the same time, or the check keeps failing. In the coordinator header, the pendingDeferredProfiles accessor gets split into a multi-line body and the applyAnnotationUpdate declaration gets rewrapped. In the map view, the isMicroCameraChange call in setCamera, the mouseDown debug log and the padded setVisibleMapRect declaration in its header all need the same rewrap. In the marker view, applyGlyph's signature and the drawText call in paint are too wide. Both the cluster annotation view constructor and the profile annotation constructor also have empty bodies that should collapse to {}. I'll run the formatter over the whole map directory, not just one file, so nothing is left over.

Edge cases are limited to things a formatter could disturb. Splitting a string literal would change log text, so every format string must stay one piece. That is why the revealAnnotationViews message goes on its own line instead of being split. The decideApply argument list is an aggregate whose order matters, so I'll check that its seven members stay in the same order, starting with clusterModeKept && m_lastProfiles == value.profiles and ending with the two request IDs. The ternary in didAdd only changes whitespace. No conditions change: syncSelection's three-part check is wrapped after the second && with all three operands intact.

The other option would be to raise the column limit again or to exclude these files from checking. Neither fits: the rest of the codebase has already moved to the narrower width, and excluding map code would let it drift further. Reformatting now, in a change that does nothing else, keeps history easy to read. Anyone bisecting can skip it, and it doesn't hide any behaviour change.

For verification, no new unit test makes sense, because no behaviour changes. What I need to confirm is that the project still builds and the existing map coordinator tests still pass as they did. Running the formatter a second time over these files should produce no changes. If there is a CI format check, it should now pass for this directory. A quick check of the log output from apply and revealAnnotationViews should show identical message text.